The survey now recognises near-zero modes (rigid-body modes or a mechanism), and the JSON report and the notes describe them. The CSV row says nothing about them. Add a column that counts them, so that spreadsheet users can spot unsupported or mechanism-prone models without opening another report.

Today csv_header closes with ",reason" after the per-direction columns, and write_csv writes the per-direction figures and then the subject's reason. The Survey carries an optional near_zero, whose modes list the JSON writer prints in full. A CSV cell holds one scalar, so I put the count of near-zero modes there. The list of mode numbers goes into the JSON report and the notes sentence. The column goes just before reason, so the free-text field stays last, and the header and the row have to change together.

The edge cases follow the other figure columns. When figures is false, the cell stays empty, as the criterion columns do. When figures is true but there are no near-zero modes, I write 0 rather than leave it blank, so that "none" and "not computed" read differently. A test should check that the header and the rows have the same column count, that the value is 0 when there are no near-zero modes, that it is empty without figures, and that it gives the right count.